Several chat and call tests open a contact's chat window from the main window in their own copied way. In the call tests it takes three lines each: open the window, wait for it to appear, then look it up. Some chat tests skip the wait and look the window up straight after asking for it, which can race and fail now and then. The tests should share one way to open a contact's chat window that waits for it to appear and hands it back. A test that gets no window should fail with a clear check rather than stall or crash.

Today five call tests in this file open the chat with Bob the same way. It calls Host().OpenTalkingForm(kBob), asserts that qxtest::WaitFor sees WindowOf(kBob) turn non-null, and then calls WindowOf(kBob) again to get the TTalkingForm pointer. That block appears five times here: in the test where Alice calls from her window, the one about raising a covered window, the one without sound devices, the one about closing during a running call, and the one about inviting while a call runs. Several chat tests in the shared fixture only open the window and read WindowOf at once, with no wait. If the window is made asynchronously, that read can come back null.

The cause is that the ChatTest fixture has no single place for "open the chat with this login and give me the window". Each test writes its own version, and the versions have drifted apart. I plan to add a protected helper to ChatTest, OpenChatWith(login). It opens the form through Host(), waits with qxtest::WaitFor until WindowOf(login) is non-null, and returns WindowOf(login). The helper's declaration comment says it returns null after 20 s; that default wait lives in WaitFor, not in this helper, and is still worth checking. The helper throws away WaitFor's result on purpose and simply returns whatever the lookup gives at the end. Each caller then asserts ASSERT_NE(w, nullptr).

I prefer this to keeping the ASSERT_TRUE(WaitFor(...)) inside the helper. A gtest ASSERT in a non-void helper cannot return a value cleanly, and even in a void helper it would only end the helper, not the test. Returning the pointer lets the caller's ASSERT_NE stop the test at the right place. The failure still reports clearly: the pointer was null, so the window never appeared. For the chat tests, the null check they already have now comes after a real wait, which removes the race.

There is one edge case. If a window for that login is already open, the wait passes at once and the helper returns the existing window. That matches the old inline code, so nothing changes there. None of the call tests in this file open Bob's window twice before using it. Everything after the window is obtained stays the same: the sound list reset, the cover widget geometry, the width taken before AudioButton is clicked, and the RunningTaskCount checks.

Along with this fixture change, the chat tests that used the unwaited pattern need to switch to OpenChatWith, and the fixture header needs the new declaration. No new test is needed for the helper by itself. The existing tests pin down its behaviour: each must get a non-null window, and then carry on with the call or display checks as before. If a test still flakes on opening the window, that points to the window never being made, not to the lookup racing.